A window whose rectangle is wider or taller than the largest bitmap the backend can allocate, or whose area is too large, currently gets a surface request that cannot succeed. Such a window should still appear and show the part that fits, starting from its top-left corner.

UpdateSurfaceLocked takes the window's client area, offset when it is decorated, or its whole rect otherwise. It uses that as the surface rectangle as it stands and compares its size with surfaceRect to decide whether to resize. Nothing bounds it. A window sized past what BitmapSizeFits accepts, 32767 a side or 2^26 pixels, probably ends up with no usable surface. I could refuse to draw it or scale it down. Cropping keeps the pixel mapping one-to-one and leaves the origin unchanged, so input and painting coordinates stay right.

My plan is to clamp the width to 0..kMaxCoord, then clamp the height to kMaxCoord and to 2^26 divided by the width. A zero width would make that division fail, so in that case only kMaxCoord limits the height. Negative sizes become zero. After that I rebuild sr with Bounds from the same Left and Top. The resized and moved checks then run on the bounded rectangle.

Tests should cover a very wide window, a window within both side limits whose area goes past 2^26, a zero-width window, and a window that is not cropped, whose size must stay exactly as it is.